The strip and preview tests feed real wall-clock time into the clock-strip renderer. Their inputs then shift from run to run, and they sit apart from the rest of the suite, which works from a fixed test clock. The strip tests should render against the same fixed time as the other tests, so every run sees the same input.

In the strip tests, both `ClockStripImage` and `RenderPreviews` get `QDateTime::currentDateTime()`. In `NothingWithoutTickOrArea` the expectations are that nothing is drawn, and `NeverEnterThePictureFiles` compares the page files against `result.pages`. So the exact time probably doesn't change the outcome here. Still, the input differs between runs, and a failure could depend on the minute it ran. The rest of the suite already uses a fake clock. The window tests log "08:05:09:042", and the station-pages test is moving to `testing::FakeClock().Now()`. These tests should follow the same convention.

The simplest option is to construct a `FakeClock` and pass its `Now()` straight to the renderer. Wiring a clock object through a fixture would be more than these free-function tests need. In this file the name is unqualified, so I need to check that a using-declaration or namespace makes `FakeClock` visible here. The other file spells it `testing::FakeClock`. The assertions stay the same: a null clock image when there is no tick or no area, the first preview equal to `PagePreview(pages[0])`, and page files matching the rendered pages regardless of the strips drawn on the previews. With a fixed time, any future failure can be reproduced exactly.